The test helper that builds a workbook sitting exactly on the XML limits assumes there are always at least as many attributes to spend as there are elements, because every row and cell carries its reference. The attribute limit is dropping from 4,500,000 to 4,000,000, the same as the node limit, and the package total is dropping to 160 MiB. With those bounds the helper's arithmetic for the leftover attributes goes wrong, so the at-the-bounds tests no longer build what they claim. The helper has to hit the exact node, attribute and byte counts even when attributes are the scarcer budget.

Today `AtBounds` subtracts the baseline counts of the one-sheet package and takes every remaining node as a referenced row or cell in the Cells shape. It then sets `extra` to the attributes left after the baseline, minus `nodes`, and spends those as `s="0"` formats or as a run of dummy attributes on one element. Both are unsigned `std::uint64_t`. That only works while the remaining attributes are at least the remaining nodes. With `XmlLimits` now at 4,000,000 for both, the baseline package has its own attributes (relationships, content types, styles) and probably uses up more of the attribute budget than of the node budget. If so, `extra` wraps around to a huge number instead of going negative, and the generated XML misses the bound badly.

The fix is to decouple the two budgets. I reference only `min(nodes, attributesLeft)` elements as rows and cells, and treat the remaining nodes as elements that carry no attribute. The natural attribute-free element inside a cell is an empty value, so a cell that would have been `<c r=".."/>` becomes `<c r="..."><v/></c>` while values remain. The number of rows and cells is then derived from `referenced`, not from `nodes`, and `extra` becomes simply the attributes beyond the references, which can no longer underflow.

One alternative is to drop the reference from some cells. I don't want that, because it makes what the reader does with the sheet harder to predict. Another is to pad with extra rows, but rows are capped at `spreadsheet::kMaxRows` and need a reference anyway. If the values outnumber the cells, which happens when attributes are very scarce, the rest go out as bare `<x/>` elements after the rows. I believe the reader skips unknown elements there, but I should check that they are counted as nodes and not rejected. The `cell` counter becomes unused and can go. I also need to check that an empty `<v/>` counts as one node with no text node, so the totals stay exact. The Strings shape is unchanged: `referenced` is zero there, and all nodes stay `<si/>`.

The existing tests around the bounds should keep passing with the new 4,000,000 and 160 MiB values. A useful check is that `CountsOf` on the produced parts returns exactly `b.nodes`, `b.attributes` and `b.xmlBytes`, both when attributes are plentiful and when they are fewer than nodes. One step past each bound should still be rejected.